When a script command gets a bad number, the error says either "not a number: 'x'" or "out of range: x". The thumb position has a third wording, "bad thumb position 'x'". None of these tells the user what values are allowed. Each should state the allowed range and quote the rejected text, in the same words the command-line number options are getting.

Today the argument loop in the command parser calls ParseInt and then checks the value against low and high. A word that fails to parse returns "not a number", and a value outside the bounds returns "out of range". The thumb branch packs both checks into one condition, with the bounds -32768 and 32767, and returns "bad thumb position". It also writes straight into step_.c before the range check, so a rejected value can leave its mark in the step. The real problem is that the messages never name the bounds the user has to hit.

I'll add a small ParseBounded that only writes the output after both the parse and the bound check pass. A second helper, Expected, builds "expected a whole number from LOW to HIGH, not 'TEXT'". This wording matches the command-line options, which are moving to the same phrasing, so script and flag errors read alike. I'm folding not-a-number and out-of-range into one message on purpose. Either way the fix is the same: give a number in the range.

Edge cases to cover: the bounds themselves are accepted, and empty text or trailing characters are still refused, since ParseInt requires a non-empty input consumed to its end. Tests should pin the exact message for a non-number and for a value just past each bound, including the thumb bounds.